Two child-process test helpers each carry the same inline code that finds the message box on screen, writes its title and text to the log file, and closes it. The copies can drift apart. I want that behaviour defined once and used by both, with no change to what the tests record.

Right now AnnotaEChiudi starts a timer on the application instance. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If a box is up, it appends the window title and the text to g_diario, one line each, accepts the box, and returns. RispondiAiMessaggi in the other test helper has the same block. The ProgrammaInFiglio namespace already wraps the child's main. It is the natural home for a helper that returns true when it has handled a box and false when none is on screen, so both timer lambdas can call it and return early.

Once that helper exists, this file no longer uses QMessageBox or QApplication directly, so those includes can go. The rest of the tick does not change: the loop-level check, the Principale visibility check and the close. A failed open of the log still accepts the box silently. A test should confirm that the log keeps the exact two-line title-then-text format for each box and that the box is still dismissed.